When two processes save settings over and over, one of them sometimes fails to take the file lock and its save is refused with "is held by another process". A busy writer should not starve another saver. Each save should wait its turn and succeed.

FileLock::take tries flock with LOCK_EX | LOCK_NB in a loop until a deadline. Between attempts it sleeps, and the pause doubles from 1 ms up to a cap of 50 ms. A process that saves again and again holds the lock almost all the time and lets go only for moments. Once the waiter has backed off to tens of milliseconds, it wakes up at times that almost never land in those gaps. It can then run out of wait and report the lock as held, even though the holder released it many times. Growing the pause saves CPU, but it works against exactly this case. So I am dropping the backoff and polling at a flat 1 ms. That makes <algorithm> unneeded. I will add a comment explaining why the retries are frequent. The deadline check and the EINTR retry stay as they are.

The Windows version has the same loop around LockFileEx, so it gets the same fix. The two-process test should pin down that every save succeeds. When a save fails, the test should report saved.error() so the failure can be diagnosed.